Activating the main window the ordinary way (task list, Alt+Tab, clicking its title bar) lets Qt hand the focus to a control on its own. That control can be "ＥＮＤ", so a stray Return or space quits the program. The focus should stay on the window itself until the user picks a control; Tab should still reach "ＥＮＤ" and Ctrl+X should still end the program at once. In the analysis window, a step button that disables itself when clicked leaves the focus somewhere arbitrary. The focus should move to the next step that can take it, so pressing Return repeatedly runs the steps in order.

The model does not track the keyboard focus, so Qt decides where it goes, and in two places it decides badly. When a form changes, `FormWindow::Sync` updates the views one at a time. If a step button disables or hides itself inside its own click, Qt moves the focus away immediately, to whatever widget happens to be enabled at that moment. The rest of the form has not been synced yet, so the focus can land before or after the right control. When a window is activated, Qt gives the focus back to the control that last had it, or else to the next tab stop it can take (the first one if none had it). On the main window that can be the "ＥＮＤ" button.

For the click case, I will record `focusWidget()` in a `QPointer` at the start of `Sync`. After the views, timers and visibility are all synced, I check whether the view holding that widget still takes input. That means it is enabled, visible to its window, and its control accepts user input. If it does not, and the form itself is visible and enabled, I pass the focus along the tab order: I start just after that view, wrap around, and skip the view itself. I do the check once at the end rather than inside each view's sync, because only at the end is the form's state no longer halfway through. I can't do it in the click handler either, because the model has no concept of focus. The focused widget may be a child of a view's widget, so finding its view means walking up the parents until I reach the window.

Some controls should never receive the focus without the user choosing them, and "ＥＮＤ" is the obvious one. Each candidate must therefore be a tab stop that takes input now and whose model allows it to take the focus unasked. If no control qualifies, the window keeps the focus itself, so a key press does nothing instead of acting on a control nobody chose.

For activation, I will override `event()` to catch the event Qt sends just before it hands the newly active window's focus on. There are three cases. If the window was holding the focus itself, it passes the focus to the first control that qualifies now. If a visible widget holds the focus, I only move it when its control may not take focus unasked. If nothing visible holds it, I find the tab stop Qt would pick and redirect the focus only when that control may not take it unasked. The header needs the new declarations, and `ControlView` needs a `TakesInput` helper.

The tests pin down both behaviours. The first activates the main window with xdotool and expects the window itself to hold the focus. It checks that Return, space and KP_Enter leave the program running, that Tab reaches the "ＥＮＤ" button, and that Ctrl+X then ends the program. The second starts with focus on Command20. It presses Return and checks that each step disables itself and that the focus moves on: Command20 to Command5, then Command6, then four Tabs to Command9, then Command10, Command11, and finally Option1.